The waiting-share benchmark keeps its own private wall-clock helper built on std::chrono::steady_clock, while the rest of the test support has a shared clock for timing runs. The benchmark should take its start time and elapsed wall time from that shared clock, so its numbers agree with other timed tests. It must still report CPU time per wall time over the requested window.

Today WaitingShare stamps a start with steady_clock::now(), sleeps to fromMs and toMs past it, and at each point reads the process's run nanoseconds from RunNanoseconds and the wall time in seconds as a double from the local SecondsSince. The share is the CPU difference over 1e9, divided by the wall difference. The helper duplicates what the shared support header offers, so I drop it and include tests/support/clock.h. The start comes from testsupport::Clock::now(), and both wall readings come from testsupport::ElapsedMs(start) as long long milliseconds. Since sleep_until still adds std::chrono::milliseconds to start, Clock probably has to be a chrono-style clock; I should confirm that.

Going to milliseconds changes the units, so the CPU difference is divided by 1e6 to get milliseconds and the wall difference is cast to double. The existing guard on wall1 <= wall0 keeps protecting the division. With whole milliseconds, a very short window can read as zero and return 0, and truncation skews the ratio by up to a millisecond at each end. A test should check that a program waiting for input without polling gives a share near zero over a window of a few hundred milliseconds, and that a busy program gives a share near one.